The golden-table sequence runner can only run the whole driver sequence. Anyone who needs rows from just the first part of the sequence, for example to check an early call, must run every call and discard the rest. The runner should be able to stop after a chosen call while keeping the full run as the default.

Right now run_sequence opens a driver frame and hands driver::workload_sequence() straight to driver::make_calls, so every call runs and gets recorded. Its header comment hard-codes "the 46 calls", which duplicates a number the driver already owns. I'll add a last_call parameter whose default is driver::kSequenceLength, so existing callers keep running the whole sequence unchanged. In the implementation I'll pass workload_sequence().first(last_call) to make_calls. That keeps the driver's own call-making path intact rather than filtering inside the callback or bailing out of record partway. This also means the header needs to include driver/driver.h, and the comment should say "calls 1 to last_call".

The edge cases are last_call being zero, negative, or larger than the sequence. The cast to std::size_t turns a negative value into a huge count, so I need to check how first() behaves on a bad count. Probably callers should stay within 1..kSequenceLength. A test should pin down a few things: with the default, the rows match a full run; with a small last_call, exactly that many rows come back, numbered 1 to last_call, and they are identical to the first rows of a full run.